The file search should give a listed folder's "." and ".." entries the folder's birth time where the file system keeps one, as Windows does. Today a birth time cannot be set, so tests that fix a folder's time through its last-write time need a way to fall back to the last-write time.

This file holds the date-time internals and the test hooks in PlatformTesting, such as InstallLocale and AnnounceSettingsChange. The search is changing so that "." and ".." take the folder's birth time where one exists. That change breaks tests like those around TempDrives::SetMTime, which fix a folder's time with utimensat. A birth time cannot be set that way, so those tests need a switch that makes the search use the last-write time, as on a file system that keeps no birth time. I keep the setting in a function-local static bool, BirthTimes(), in the anonymous namespace. It starts true and is private to this file.

Two entry points reach it. PlatformTesting::UseBirthTimes sets the value and returns the old one through std::exchange, so a caller can put it back afterwards. That is why utility is now included. DateTimeInternal::BirthTimesUsed gives the search the current value to read. TempDrives turns the setting off in its constructor and restores the saved value in its destructor. A test should pin down that a folder's "." and ".." report the mtime set by SetMTime while TempDrives lives. It should also check that the earlier setting comes back afterwards.